The course path drawn through a track's timing gates ignores the ground it runs over, and it can only be produced whole. Its cornering speeds assume the same grip everywhere. When the line maker rides the path and finds a stretch too fast (a crash, a run wide), there is no way to slow just that place, and the same spot on later laps, and then ride it again. Robots that have no recorded line also have nothing to follow. I want the course to take the ground's grip into account and to learn local slow-downs from riding, so that the first lines it records are ones a rider can actually hold.

Today the header offers one path call, course_path, which returns finished LinePoints a quarter second apart at the pace's speeds. Inside, the curve is sampled about every foot, given speed limits and timed, and then thrown away. The Pace comment treats sideways as one cornering figure for all ground. Because the samples are never kept, no caller can go back and adjust part of the course. The only choice is to change the whole pace, which slows every corner to fix one.

So I am splitting the work in two. course_curve keeps the foot-spaced samples: x, z, arc length s, the per-sample limit at the pace, a scale that starts at 1, and start_speed. course_points turns that curve into timed points, applying acceleration and braking against limit times scale. course_slow_down takes a place and heading from a ride, finds the nearest sample, and scales the stretch from `before` feet ahead of it to `after` feet past it. It does the same on every other pass by that place in the same direction, so one lesson covers later laps without touching a pass going the other way. It returns the number of passes it slowed, so the caller can see whether anything was matched. course_path stays and is now just the curve's points at its own speeds, so callers that rely on it can probably stay as they are. The limit should drop on slippery ground: the pace's cornering is meant for the grippiest surface, hard-pack in the implementation. It may also fall over crests. The minimum crawl speed needs care too, so a robot stopped on the path still moves off.

Tests should cover several cases. A track with no gates gives an empty curve. Scale starts at 1 everywhere. A slow-down lowers the points' speeds only around the chosen place, on each lap in the same direction, and reports the correct pass count. Lower friction lowers the limit through corners.